Reading a large file of set-ups costs more memory and time than it should. Every flushed run of readings holds its own small list of sights. At the end, all of them are copied once more into the output list, so the sights briefly exist twice, and there is one allocation per run. Most set-ups consist of a single run and need no merging at all. I would like the reader to build its sights with far fewer allocations and no second full copy. The set-ups must still point at exactly the same sights they do today.

Today `Flush` appends a `RunOf` to `runs_` and gives it a fresh `std::vector<Sight>`, reserved and filled from `run.combining`. `TakeSetUps` groups the runs by set-up in `runsOf`. It counts the total, clears and reserves `sights`, and then walks the set-ups. A set-up with one run has that run's vector copied in. A set-up with several runs has its sights merged by target through `merged` and `mergedAt`, and those are appended. `firstSight` and `sightCount` come from the position in `sights` before and after. The cost is a heap vector per run plus a copy of every sight at the end, with both copies alive at once.

My plan is to keep one flat `kept_` vector of sights in the reader. Each `RunOf` then shrinks to its set-up plus a `first`/`count` range into `kept_`. `Flush` records the range and pushes the kept sights straight onto `kept_`. In `TakeSetUps`, a set-up with one run simply takes that run's range, with nothing copied. A set-up with several runs reads its runs' ranges out of `kept_`, merges as before, and appends the merged sights to the end of `kept_`. It points `firstSight` and `sightCount` at that new tail. At the end I move `kept_` into `sights` and clear `kept_` so the reader stays in a defined state. I also drop the old clear/reserve/total logic, and I add a comment above `RunOf` and change `RunOf` itself. Merging in place or compacting afterwards would bring the copy back, so I accept leaving the original sights of merged runs in the buffer, unreferenced.

That choice has consequences I need to check. `sights` now follows flush order rather than set-up order. It also holds entries that no set-up refers to, namely the pre-merge sights of multi-run set-ups. Any caller that walks `sights` directly, or assumes set-ups are contiguous and ascending, needs a look. A set-up with no runs no longer gets `firstSight` set from the running size. It keeps whatever `SetUp{}` gives, probably a zero count, so I should confirm nothing reads `firstSight` for empty set-ups. The 32-bit offsets are cast from `kept_.size()`, just as before from `sights.size()`. Appending to `kept_` while iterating it by index, not by reference, is fine because the merge loop reads the whole range before anything is pushed.

A test should read a file containing a single-run set-up, a set-up whose face-2 readings arrive as a separate run and so merge, and a set-up with no sights. For each set-up it should compare the sights in its `firstSight`/`sightCount` range against the results we get now, including merged values and the target order. It should not depend on the overall order of `sights` or on its total size.